Filling the edge of the current layer takes a full copy of the layer's tiles before it runs so the change can be undone. On a big map that costs memory and time in proportion to the whole layer, even though only the outer ring changes. Undo should record just the ring's cells.

Today fillEdgeOfCurrentLayer copies layer->tiles into a vector called before and calls fillEdge. It then has LayerChanges::noteChangedLayer scan the entire layer through noteDifferences to find the cells that changed. Both the copy and the scan grow with the layer's area, but fillEdge only writes the top row, the bottom row, the left column and the right column. Since the set of cells that can change is known before the fill, I can note the tiles of those blocks first, run the fill, and then drop the notes that did not change using keepChangedOnly.

To do this I need fillEdge to expose its blocks. I'll split edgeBlocks out of it, so the fill and the recording use the same ring. I'll also pull the row loop out of blockRecord into a helper that notes cells onto an existing ChangedCells. Then a recordBlocksChange entry point can take the blocks and a closure that does the change.

The blocks overlap at the corners, so a corner cell gets noted twice. restoreCells applies the newest note first, so the oldest tile is what remains, and that is correct. noteBlock clips each block to the layer, so a one-wide or empty layer gives a width-1 block, or no rows, and causes no out-of-range access.

Once this caller moves over, LayerChanges and noteDifferences probably have no users left and can go. That still needs a check. singleRecordStep and pushUndoStep also need a look, to see how they treat a record that ends up empty.

Tests should show that undo after an edge fill restores the ring, including the corners, and leaves the interior untouched.